The dialog template file does too much. Besides placing every control, wiring handlers and defining the enable groups, it also holds all of the field exchange: moving values between the edits and members, validating the numeric fields and reporting bad input, and refreshing the hex command preview. This makes the layout hard to read and review. Keep the template file to layout, handler connections and enable groups, and move the field exchange elsewhere. Users must see no change: the same warnings, the same focus handling on bad input, and the same preview text.

Today the template file defines more than the layout. It has UpdateData and DoDataExchange. In the load direction, DoDataExchange fills the config path, hex command, command interval and control rate edits. In the save direction, it reads the two strings back and runs ExchangeUnsigned on the command interval and then the control rate. ExchangeUnsigned parses the text with NumberField::Parse. On an invalid value it marks the field as reported, shows NumberField::InvalidMessage under the "Orvane" caption with a warning icon, and puts focus back on the edit with its text selected. The file also has CommitNumericField, which publishes the control rate once that field is accepted, and OnLeaveNumericField, which defers the check with a zero-delay timer. While a mouse button is held it retries after kReportRetryMs. Finally, UpdateHexPreview formats the frame and the token marks through MarkName.

None of that is layout. The file's own header comment says it covers the field exchange, and that is the problem: exchange and validation logic sits between the control table and the enable groups. I want this file to end after EnableControls, with the header comment saying only "handler connections and the enable groups."

I am moving the code as it is, not rewriting it. The deferred report and its mouse-button retry exist for a real reason: a modal report could swallow a button release and leave the dome moving. Any rewrite risks that behaviour. Member functions can be defined in any translation unit, so the definitions can probably go into a separate source file for the dialog's data handling. The declarations in the class stay as they are.

The anonymous-namespace helpers go with their only users. kNumberCaption serves only ExchangeUnsigned, kReportRetryMs only OnLeaveNumericField, and MarkName only UpdateHexPreview, so all three leave this file. kLongListRows stays, because the control layout still uses it for the 225-entry lists. I still need to check whether headers such as QTimer, QGuiApplication and the number-parsing and preview headers are used by anything left here. If they are not, they belong with the moved code. The new translation unit must be added to the build, and it needs the same includes plus its own anonymous namespace for the three helpers.

There are edge cases to keep intact. Save order must stay command interval first and then control rate, with short-circuiting, so that only the first bad field is reported. OnLeaveNumericField must still return early when focus stays on the edit. It must not commit when the field was already reported, is disabled, or has regained focus. PublishCtrlRate must run only for the control rate edit and only on success. The preview must still show "Frame: none (no PTZ driver)" when the frame is empty. It must still elide the marks to the label width while putting the full list in the tooltip.

Tests should pin down the behaviour rather than the file split. An invalid command interval should raise one warning with the expected caption and leave focus and selection on that edit, and the control rate should not be checked after it. A valid control rate should publish, and an invalid one should not. Leaving a numeric field while a mouse button is down should defer the report. A load followed by a save should round-trip the four values. The hex preview label and tooltip should read the same for a driverless setup and for input that contains too-long or non-hex tokens.